The tool test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own small helpers in an anonymous namespace, and several of them reuse the same names and signatures: the scratch-path maker, the tool runner and the file reader. Once the files are merged, these definitions clash and the build fails. The tool tests should build cleanly when combined and still behave exactly as they do now, with the same temporary paths, the same tool invocations and the same assertions.

In the font tool test, three free helpers sit in an anonymous namespace. `scratch` builds a temp path from `::testing::TempDir()`, a "font_tool_test_" prefix, the pid and a name. `runTool` forwards to `tooltest::runTool` with `FONT_TOOL_PATH` and a scratch "run" path. `readFile` wraps `Text::readWholeFile`. The string tool test has helpers with the same names and the same signatures. The particle and shader tests have their own `scratch`, and the particle test has a free `writeFile`. While each file is its own translation unit, the anonymous namespaces keep all of these apart. When the files are concatenated into one unit, though, everything lands in the same unnamed namespace and the definitions become redefinitions. So the problem is the shared names, not what the helpers do.

I could wrap each file's helpers in a named namespace, but then I would have to qualify every call or add using-declarations, and the using-declarations would collide again in a merged unit. I could also exclude these files from unity builds, but that only hides the issue. The plainest fix is to give each helper a name that carries its file's tool: `scratchInFontTool`, `runToolInFontTool` and `readFileInFontTool` here, with matching `InStringTool`, `InParticleTool` and `InShaderGroupTool` variants in the sibling files. The bodies stay the same. In particular the "font_tool_test_" prefix in the temp path is unchanged, so scratch files still go where they go now.

Some names in the font test have to be left alone. `writeFile` and `load`, called as `writeFile("fonts/small.TgWii", ...)` and `load("fonts/small")`, are probably members of the `FontToolTest` fixture rather than free helpers, so they belong to the class and can't collide with another file's free functions. I should confirm that before leaving them. The particle test's `writeFile` is a free function, so unlike the fixture's member it can clash with another file's free functions, and it needs renaming. `tooltest::runTool` is already namespaced and stays as it is. Inside the font helper, the call to `tooltest::runTool` is qualified, so it is not affected by the local rename.

Other file-scope names need the same treatment where they repeat. The shader test's `kDescription` gets a file-specific name, and its `writeDescription` and `readBytes` do too. In the font test, `kDejaVu` and the checksum constants that `SKIP_UNLESS_FONT_IS` uses are probably unique to this file. Still, I should check that no other tool test defines the same constants, and check the `ENGINE_TEST_STARTS_THREADS` macros as well, in case they expand to file-scope definitions that could clash.

The edit itself is mechanical. Every call site in the four font tests switches to the new names. That covers the counts-and-line-height test, the refused-arguments loop, the disc-fonts comparison and the ROM image comparison. One thing to watch is that a leftover call to a bare `runTool` or `readFile` might still resolve to some other declaration in a merged build, so I want no unqualified uses left anywhere. Some lines that build arguments get longer, so I'll rewrap where the formatter wants it.

For verification, I don't need a new assertion, because behaviour is supposed to stay the same. What I need is for the existing suites to pass unchanged, both in the normal per-file build and in a build that combines the tool test files into one unit. The combined build is the real check: it fails on any helper I missed. The disc and ROM comparison tests also confirm that the tool is still invoked the same way as before.